The LV2 test host lets a plug-in instance outlive the world it was created from. Lilv frees an instance using objects owned by that world, so destroying the world first corrupts the heap. Each instance should keep its world alive until the instance itself is gone.

Right now `Instance` holds a plain `World&`, and the tests build a `World` on the stack and then pass it in. Nothing ties the world's lifetime to the instance. If a `World` is destroyed before an `Instance` that came from it, the instance's destructor calls into lilv, and lilv frees the instance through objects that belong to the world that is already gone. That is heap corruption. It happens silently and depends on declaration order, so relying on careful ordering in every caller is fragile.

I'll have `Instance` hold a `std::shared_ptr<World>` and take it by value in the constructor. A static `World::load` will return one. Every use of `world.get()` becomes `world->get()`, covering the connect, save and restore state paths. The plugin lookup also has to go through the moved-into member. Every test that builds a stack `World` now has to call `load` instead. That includes the lifetime test that puts two instances in one world, and those two instances simply share ownership. I'm keeping the public constructor, which `make_shared` needs.